The memory context that holds one bitmap (and optionally a palette) still creates, selects, restores and deletes its GDI handles by hand. Other graphics classes are moving to owning handle wrappers. This one should follow, so that cleanup ordering and failure paths cannot drift out of step.

Today TSelectedBitmap calls CreateCompatibleDC and throws EOutOfResources on failure. It then selects the bitmap and, if a palette is given, selects it with force-background and realizes it. Its destructor undoes each step in reverse and deletes the DC. That is three raw handles with hand-written restore logic, while the rest of the bitmap, printer and memory-canvas code is switching to the types from Handles.h. TBitmapCanvas is about to hold a std::optional<TSelectedBitmap> instead of its own DC bookkeeping, so this class has to be sound on its own.

I'll make the members a TMemoryDC, a TSelectedObject and a TSelectedPalette, in that order, and drop the destructor. Reverse member destruction then gives the old sequence: palette restored, bitmap restored, DC deleted. The DC has to be checked before the bitmap selection is built, so a small helper in the member initializer throws EOutOfResources when the DC is null. If it throws, only the already-built TMemoryDC is cleaned up. I still need to confirm that TSelectedPalette does nothing for a null palette, as the old code skipped it. RealizePalette stays limited to a non-null palette. A test should cover a failed DC, a null palette, and that the bitmap is free to select elsewhere after destruction.